When a header declaration's text runs into preprocessor conditions, the builder cuts the declaration short. Vim's `EXTERN sctx_T current_sctx` followed by `#ifdef FEAT_EVAL INIT4(...); #else INIT(= {0}); #endif` is one case, and `EXTERN long Rows` with a conditional initializer then a lone `;` is another. The unit ends inside the branch the translation unit compiled, so the conditions opened within it are left open in the output and the result does not preprocess or compile. The whole declaration should be kept, through its closing `#endif` and any trailing `;`.

In `add_unit`, the end line of a unit comes from the facts (or from the measured text length), is clamped to the file, and is passed through `f.balanced_end`. `covered_in` does the same when it builds the ranges of each file that units claim. Neither looks at preprocessor directives. The facts end the declaration inside whichever `#ifdef` branch the unit compiled. When the declaration's own text opened an `#if`, the copied range holds an `#ifdef` with no `#endif`, and everything emitted after it is conditioned by mistake.

I'll add a small helper in the anonymous namespace. It scans the range already chosen and counts directives: a trimmed line starting with `#` and then `if` (which also covers `ifdef` and `ifndef`) raises the depth, and `endif` lowers it. If the depth ends at zero or below, the end stays as it is, so balanced declarations and ranges that start inside someone else's conditional are not touched. Otherwise the scan goes forward line by line until the depth reaches zero or the file runs out. If the very next line is only `;`, it is taken too, which covers the `Rows` form. `#else` and `#elif` are not counted, which is correct because they do not change nesting.

The same extension has to apply in both places. If only `add_unit` used it, `covered_in` would report a shorter range than what is emitted, and lines could be claimed twice or skipped. Tests should pin down both vim shapes: the output contains the full conditional block and the lone `;`. They should also confirm that a declaration with balanced conditions keeps its original end, and that an unterminated `#if` near end of file stops at `line_count()`.